An installation folder with the sticky bit set is accepted today as "shared", and so is an output folder with mode 1777. The sticky bit only stops others from renaming or removing what is already there. Anyone can still add a name, for example a link placed where the work folder or an output folder will be. Such folders, and any work folder owned by another user whatever its mode, should be refused. A folder that is group-writable only through the user's own private group (umask 002) should still be accepted. Every refusal should name the folder, its owner and mode, where a link leads, and how to fix it.

Right now PrepareWorkFolder treats 01777 as acceptable. It refuses 0777, 0775, 0757 and 0773, but an installation with the sticky bit gets a private work folder of mode 0700. Some cases are caught further down: a link at the work folder's name gives ELOOP, and another user's folder in that place gives EPERM. PrepareOutputFolder likewise refuses 0777 but returns 0 for 01777. The old tests encode this view. There is a "SharedInstallation" test, and one where another user tries renameat2 with RENAME_EXCHANGE and a plain rename against the prepared folder and is expected to fail.

That view is wrong. The sticky bit limits rename and unlink of entries owned by others, but not creation. Another user can put a symlink at inst/temp before the run, or at an output folder's name, and rely on every later check catching it. I would rather make the rule simple and state it in one place. A folder the run writes into, or writes under, must be the user's own (or root's) and closed to others' writes, sticky or not. So kFolderOpenToOthers now covers 01777 and 01757 for the installation and 01777 for an output folder. I also drop the exchange test, because that scenario no longer arises once a sticky installation is refused up front.

Tightening to "no group write at all" would be the obvious shortcut, but it would break ordinary setups with umask 002, where the group is the user's private group and nobody else is in it. So the group-write bit counts only when the group is shared. The test finds such a private group through testkit::PrivateGroup, chowns a 0775 installation to it and expects 0. As root it checks the opposite case: the same 0775 with the group of kOtherUser must be refused. It also checks that a 0755 folder owned by another user is refused.

A work folder that belongs to another user is theirs to refill at any time, so its mode is irrelevant. For 0755, 0700 and 0777 PrepareWorkFolder must return EPERM and leave the mode untouched. The same applies when inst/temp is the user's own link leading to that folder. The test that closes an open work folder and clears out symbolic and hard links still matters. It now starts from a 0755 installation instead of a sticky one.

The messages need to say more. OpenFolderText should give the absolute path, the owner uid and the four-digit mode. For an owned-by-other folder it should suggest "chown root … ; chmod go-w …". For a link it should write ", link para <target>," and suggest "remova o link: rm <path>". The related tests elsewhere expect PastaAbertaAOutros to produce these texts for capture folders reached through mfd, to carry 1777 in the mode, and to expose a pastaFalha for other failures. Those paths probably need to share the same owner and mode logic. I still need to check every caller that formats these refusals.

The tests should pin down several things. Refusal happens before inst/temp is created. The mode of a refused folder is unchanged. A link another user plants in a sticky installation is never followed: the target's mode stays 0700 and the target stays empty. The message texts should be checked exactly as written, with owner 12345 and the given mode. The root-only parts are skipped when not running as root. The old includes for fcntl, stdio, chrono and thread go once the exchange test does, and string is needed for the path texts.